The whole-day test places its attractions through a test-only grid helper, then stamps and names each one itself. That is a second copy of what the placing screen does, and the copies can drift apart, for example in what the game checks or what the purchase costs. The test should place attractions exactly as a player does, so that its day reflects real play.

Today `WholeDay::Place` walks the rows and calls the test helper `GridPlace` at each spot. When that returns an attraction, the test stamps it with `EntSetSourceFile(attr, ENT_SAVEGAME)` and names it with `EntMakeAutoName`. The HUD's `HudPlaceAttraction` does its own version: it checks the closed day, tests the footprint ring, creates, positions and names the attraction, sets the ticket price, starts it and marks the grid. So there are two paths, and only the HUD one is real. Placement is now being pulled into a single game-side routine that both the HUD and the tests call. It takes the game as well, probably so it can refuse on a closed day and settle the purchase. I'll switch this test to it, passing `game`, rather than keep a test helper that only approximates it.

The routine does the stamping and naming itself, so the manual stamping and naming here go away. The `EntAutoNameResync` in the setup stays. Because the game now comes in, placement can refuse in new ways, such as after the day closes or possibly over cost. A refusal looks the same as an occupied spot: the loop skips ahead and may reach `kLastRow` and return null. I need to check that the whole-day test still places what it expects at the point it calls `Place`. The include moves from `GridPlacing.h` to `AttrPlace.h`, and the other `GridPlace` callers move too. The test should show that placed attractions are still saved-stamped and named, and that the day's money still balances once placement goes through the real path.